Ratios can only be rendered as four-decimal fractions such as "0.3450". Reports also need the same figure as a percentage with two decimals, such as "34.50%". The percentage must round the same way as the fraction so the two never disagree, and it must give zero when the denominator is zero. Without this, each report has to convert the value on its own.

Right now `formatRatio` computes num/den × 10^4, rounded half up in `__int128` arithmetic. It splits the result into a whole part and a four-digit fraction, and returns "0.0000" early when den <= 0 or num < 0. That same scaled integer already holds the percentage: for 0.3450 it is 3450. Dividing it by 100 instead of 10000 gives 34 and 50, which is exactly "34.50". So I want one helper that computes the scaled value once and splits it by 10000 or 100 depending on how many decimals are asked for. `formatRatio` and the new percent formatter become thin wrappers around it, and the percent one appends "%". I prefer this to building the percent from the ratio string, or recomputing it with its own rounding. Both would risk double rounding, and the two outputs could drift apart.

The early return turns into a guard that leaves the scaled value at zero. A zero denominator then gives "0.0000" and "0.00%" through the same formatting path. num == 0 gives zero either way, so no output changes. The header comment for the new function needs its "34.50%" example. Tests should pin several cases: 345/1000 → "34.50%", 1/3 → "33.33%", and 2/3 → "66.67%" (rounding up). They should also cover den == 0 → "0.00%", a ratio above one such as 3/2 → "150.00%", and that `formatRatio` output stays unchanged. Call sites that hand-convert ratios to percentages probably need a look.